When several LED control cards are connected, the program always talks to the first card on the bus, and there is no way to pick another one. A program can therefore go to the wrong sign. Users need to choose which connected card receives commands. That choice should be remembered, and if the chosen card is missing, commands should not fall back to some other card.

Right now HidLink::open asks for the first card's path by enumerating vendor and product ids with firstCardPath, and opens both the reading and writing handles on that path. The HidLink header has no notion of which card is meant. I want to give HidLink a stored key in the CardDevice key format ("serial:...", "usb:...", "path:..."), set from the main thread through chooseCard and read back through chosenCard. An empty key keeps today's behaviour of taking the first card on the bus. A plain QString member is enough, because open runs on the main thread and turns the key into a path before the threads use it.

The important edge case is a chosen card that is not connected. The path must come back empty so the open fails, rather than silently picking whatever else is on the bus. The implementation file needs a cardPath(chosen) built on CardDevice::connected() and matches. Callers have to pass the key in: the main window from settings and the status-bar menu, and the CLI session as well. Tests should pin down three things: an empty key opens the first card, a matching key opens that card, and a missing key makes open return false.